While photos are being rendered, the progress bar runs one photo ahead of the label. At "Rendering photo 1 of 4" the bar already shows 25%, and it reaches 100% while the last photo is still being made. The bar should count only the photos already finished, and 100% should appear only once every photo is done, so the bar matches what is actually happening.

In RenderPass::RenderPhotos, the countUpTo lambda advances `shown` one step at a time. For each step it reports the label "Rendering photo N of count" and then a percent of shown * 100 / count. The label names the photo now being made, but the percent already includes that photo. So the first label comes with 25% for four photos, and the last label comes with 100%. The fix is to compute the percent from shown - 1, the photos finished before the current one. That gives 0, 25, 50 and 75 for four photos. I keep the label unchanged and the one-by-one loop, so the order of label then percent stays the same. I also update the comment to say that the label names the photo being made and the bar counts the photos made before it.

Once this change is in, something has to report 100 after the last photo. I still need to check that a later progress call does this, probably at the end of the pass. If none does, I add one. The new test adds four photos and records every label and non-negative percent in order. It finds "Rendering photo 1 of 4" and expects the nine entries starting with it to be the four labels, each followed by 0, 25, 50 and 75, and then 100.